On X11 the program sees key presses but never key releases. So it cannot tell when a key is let go, and it cannot tell a held key's auto-repeat from a fresh press. Games that track held keys need both the key-up events and a repeat flag on presses.

Right now X11Keyboard only handles key presses. OnKeyPress maps the keysym to a virtual key, falling back to LetterKeyOfAnyGroup. It then queues a KeyDown and the typed characters. The window's event mask has no KeyReleaseMask, so no releases reach us. To add key-up events, I need to ask for releases and add an OnKeyRelease that queues a KeyUp with the same virtual key. I look up the unshifted keysym at index 0 there, because releases carry no text. I also want to mark a KeyDown as a repeat when the key is already down. X's default auto-repeat sends fake release-then-press pairs, which would clear that state every time. So the display turns on detectable auto-repeat through XkbSetDetectableAutoRepeat, and a held key then sends only presses.

To track state I keep a 256-entry bitset indexed by keycode. I bound-check the keycode before indexing, to be safe. The press sets the bit after computing the repeat flag, and it does this even when the key maps to no virtual key. The release clears the bit. Focus-out probably should clear down_ so a key released elsewhere doesn't stay stuck; that needs a look. The dispatch in X11Display::Handle also has to route KeyRelease to the new method. Tests should pin down three things: a second press without a release is flagged as a repeat, a press after a release is not, and a release queues a KeyUp with the right virtual key.